When the options dialog can't read a stored setting, the error message only carries the registry's failure text. It doesn't say which value failed or where that value is stored. Users need both to find and fix the bad entry, so the message should name them.

LoadSettings reads each setting in turn inside one try block: "def" through ReadText, and the rest through the index and flag helpers. The first RegistryError or LoadFailure stops the reading, and its text goes into r.error. Nothing records which name was being read at that moment, so the dialog can only show the bare error text. I want SettingsLoad to carry a failedValue string. It gets the name just before each read: set to "def" before the extension read, and set inside the index and flag lambdas before each ReadNumber. It is cleared once the last flag ("add") has been read. Stamping the name inside the helpers keeps each call site unchanged. The alternative is wrapping every read in its own try, which would duplicate the two catch clauses many times.

If a read throws, failedValue is left holding the name that failed. The catches leave it alone, and it is probably only cleared on the path where every read succeeds. Tveltoptions::Load then adds a sentence naming the value and the HKLM settings key, using RegistryKeyName with kSettingsKey, when both error and failedValue are set. If failedValue is empty, it falls back to the plain error. A test should make one chosen read fail, say "add", and check that error is set and failedValue equals "add". It should also check that a clean load leaves both empty.